The installer dialog code fails to build on toolchains whose standard library lacks C++20 ranges, because its loops over the install modes rely on a reversed ranges view. It should build there too, with uninstall and mode reading behaving exactly as before.

Two places walk the install modes from last to first using `InstallModes() | std::views::reverse`. In `OnUninstall`, every mode whose state is at or below the installed one has its data set removed, largest first. In `ReadMode`, the last mode whose radio button is checked wins. Both need `<ranges>`, which is the only reason that header is included. I could keep the ranges code and guard it with a feature test, but two code paths for one loop is not worth it. Plain reverse iterators work everywhere, so I bind `InstallModes()` to a `std::span<const InstallMode>` and walk `rbegin()` to `rend()`. The `<span>` header probably arrives through `install_modes.h`; I still need to confirm that.

In `ReadMode`, returning `&*mode` gives a pointer into the same storage the old `&mode` pointed to. That pointer stays valid only as long as `InstallModes()` refers to long-lived data, as it must already. Both files drop `<ranges>` together. Any other use of ranges elsewhere in the project still needs a search. Tests should pin the descending removal order on uninstall, that a mode above the installed one is never removed, and that `ReadMode` returns the highest checked mode, or null when none is checked.